The web server's log is meant to write each message at most once a minute, but the limit goes by the message's full text. Many libmicrohttpd messages, and the "cannot answer" line, include what a client sent, such as the URL. So every variation counts as a new message: the once-a-minute limit does nothing for them, and they push other messages out of the remembered set. Client text also reaches the log with its control characters intact. The limit should apply per kind of message, and client-supplied text should be logged without raw control characters.

Today `ServerLog::Write` takes one string and the steady time. It remembers up to `kMaxTexts` texts, forgetting the oldest first, and drops a repeat of a remembered text within a minute. The libmicrohttpd `Log` callback formats the message with `vsnprintf`, trims trailing newlines and spaces, and passes the result in. The handler's exception path passes "cannot answer " plus the URL plus `failure.what()`. A client that varies its URL therefore produces a distinct text each time. Every one is written, and enough of them evict unrelated messages from the set.

The right key is the kind of message, not what is printed. For libmicrohttpd the format string is the natural kind: it is fixed for a message and does not contain what the client sent. For the handler a literal "cannot answer" serves the same purpose. So `Write` takes a kind and a text. It rate-limits and evicts by kind and prints the text. I rename `kMaxTexts` to `kMaxKinds` so the limit says what it counts. Within a minute only the first text of a kind is written, and later ones are dropped even when their text differs. That is the intended trade-off. Because the text can still carry client bytes, `Write` replaces control characters with '?'. That covers ESC, CR, LF and DEL, and each message stays on one line. The callers in the server code need to pass the kind. Probably nothing else calls `Write`, but that needs a check.

The test should pin down several things. A second "refused %s" within 59 seconds is dropped even though its text differs. A different kind is still written in that window. The same kind is written again at 60 seconds. Control bytes come out as '?'. Writing `kMaxKinds + 1` kinds and then "other" produces `kMaxKinds + 2` lines, which shows the oldest kind is forgotten first.